Hand-edited saves with a recomputed checksum can get past the loader with values that no real game ever reaches. Examples are a mode paired with a step that mode never uses, a pushed step that does not fit the pushed mode, the two stored copies of the computer-run sides disagreeing, or a turn outside the scenario's dates. The game then hangs or breaks. When the loader does refuse a save, its message gives only a general reason.

Such saves should be refused, and the message should name the first bad field and the value it holds. Values that play really reaches, such as Britain's 24 free fleet builds, must still load.

Today the loader checks each saved global against a table of ranges. Each entry carries one general reason, and `fail` keeps the first reason it is given. Every check is on one field by itself. `current_sub_mode`, `pushed_sub_mode` and `phase_caption_sub_mode` are each allowed anything from 0 to `SUB_COMBAT_INTERCEPT`, whatever mode goes with them. So game over paired with the fleet supply step passes, and so does a unit dialog at sub-mode 0. `last_turn` only has to lie within 1..32, which says nothing about the scenario actually loaded. A hand editor who fixes the checksum therefore gets a file the game accepts and then cannot play.

I want the checks to follow what play reaches, not raw bounds. Sub-modes get judged against their mode, the pushed pair and the caption pair included. The caption pair needs care: caption mode 0 with `SUB_COMBAT_ATTACK` has to be accepted, while `MODE_SR` with 3 is refused. Turns are judged against the scenario's own first and last turn, which probably means reading them from the scenario file. `computer_control` is stored twice, so the second copy has to equal the first, with its own message. Widening or narrowing the single ranges would not do any of this, because the bad cases are pairs and cross-checks.

The refusals should name what is wrong. I'll keep each general reason as the start of the message and add ": field is value", with array elements written as name[index] and a duplicated field marked "(second copy)". Keeping the old reason as a prefix lets the existing substring checks stand. Where a test compares the whole text, such as the sw_asw case, the expected string has to grow to "…: sw_asw is 2147483647". In the table test I'll spell out the full pushed_sub_mode text and print the error on failure, so a wrong field name shows up at once.

The tests need two things they lack. One is a way to reseal a file's checksum after editing it, so that only the loader's own checks stand in the way. The other is a way to find the second stored copy of a global, so `saved_global_offset` needs a copy argument. The game-flow save helper also needs a look. It forces `current_mode` to a saved mode but leaves the sub-mode as it was, and with pair checks the loader would now refuse its own test saves. It should enter the mode at sub-mode 0 and put the old sub-mode back afterwards. The refused-save flow test can use a real hand-edited file instead of junk text, so it exercises a named refusal.

The new test in this file edits a good 1942 save one field at a time. Each edit builds on the last, and a refused edit is undone, so an accepted one (US free fleet builds at `MOST_FREE_FLEET_BUILDS`) stays in place for the rest. The refused edits cover turn_number 11 and last_turn 28 outside the 1942 dates, and the second `computer_control` copy at 7, -1 and 255. Separately, six-value mode tuples are written onto fresh copies of the good save. These cover accepted pairs such as Murmansk movement and a naval-combine dialog pushed over combat attack, and refused ones named by their field. Every refusal must also leave `nation_table` null, so a refused file never half-loads.

Last, the real hand-edited campaign files become fixtures, checked with `saved_game_file_acceptable`: three refused with their exact messages and fb24.mvg accepted. That pins down which field gets reported first for each of them.